The progress bar's colours should no longer be held to the shared round-half-to-even rule. The test that pins 255.5 to 256, 254.5 to 254 and an Overflow error at 2147483648 would then defend behaviour that is going away. The empty-surface check in that test must stay.

Today one progress bar test, ColoursRoundHalfToEvenAndOverflowIsAnError, covers two unrelated things. It sets BackColor(255.5) and expects 256, and sets ForeColor(254.5) and expects 254. It expects AppError::Overflow from BackColor(2147483648.0), with the stored value left at 256. At the end it builds Bar(0), a surface without width, and expects draw(1) to throw AppError. Colours are leaving the half-to-even path, so every colour assertion goes.

I don't want to delete the whole test, because the zero-width surface check is still valid. I'll rename the test to ASurfaceWithoutWidthIsAnError and keep only the Bar(0) case. The comment above the FloatText test names the progress bar's colours among the users of half-to-even rounding. That comment should now list only the tables and the percent. The new colour semantics probably need their own test, and I still need to check where that belongs.